The store's listing commands carry some awkward internals that I want tidied without any change in output. Listing keys with their values copies the whole set of command options once per key just to read one value. Listing sections keeps its own list of names already printed and compares each new name by hand, which repeats the rule the INI reader already uses to decide which section a name refers to. If the two rules ever differ, the listing could disagree with what the profile functions actually read. Output for get, keys and sections must stay exactly as it is.

Today `ReadString` takes the whole `StoreOptions` but only ever uses `o.key`: it asks `RetrieveSizeStr` for the length, sizes a buffer one larger, calls `RetrieveStr`, and trims at the first NUL. `Get` passes its options straight through. `Keys`, when `o.values` is set, copies the entire options struct into `one` for every listed entry just to swap in `e.key`. Narrowing the parameter to a `const std::string&` key removes that copy and makes the helper's real input plain. `Get` then passes `o.key`, and `Keys` passes `e.key` directly. The read logic and the null-on-error value in the JSON item stay the same.

In `Sections`, the loop builds a `seen` vector and runs `SameName` against every earlier name to skip a later section that shares a name with an earlier one. The profile functions never reach such a section. A cleaner test of the same thing is to ask the parsed INI which section a name resolves to, and skip `s` unless it is that section: `ini.Find(s.name) != &s`. I still need to check two things here. First, that `Find` returns the first like-named section and matches names with the same rule `SameName` uses, or the listing will change. Second, that `sections()` returns a reference to the stored sections rather than a copy, because the check compares addresses. If it returned a copy, every section would be skipped. The work is still quadratic in the worst case, which is fine for a listing.

Tests should pin the behaviour that must not move. A database with two sections whose names differ only in case lists the name once, spelled as the first occurrence. `keys` with values prints each key's own value, and JSON carries null for an unreadable one. `get` on a string value still returns it untrimmed apart from the trailing NUL handling.